Refusals from the update folder calls (making a run folder, opening the partial folder, sealing a program) come back only as a few words in a string. Callers cannot see which system error caused a failure. They are also made to declare a throwaway string even when they ignore the reason. Failures should carry the system's error number alongside the same words, and callers that do not care should be able to leave the reason out.

Across the project, CreateForRun, OpenPartial and Seal are moving from an out-parameter std::string& whyNot to an optional PlatformError*. It defaults to null and carries a code and the text, with a code of 0 when a check failed rather than a system call. In this file, UpdateDownloads::ReadKept and UpdateDownloads::Keep call OpenPartial. ReadKept passes a string named noPartial and Keep passes a string named whyNot, and neither reads the string afterwards. Both only test whether partial_ is null. With the new signature I can drop those locals and call OpenPartial(false) and OpenPartial(true) with no error argument. The remark that without the partial folder every package starts from its first byte stays as a plain comment.

Behaviour here does not change. ReadKept still resets kept_ and returns early when no folder opens. Keep still returns when partial_ stays null. Any other callers of these three functions still need a look so that they compile against the new signatures. The folder tests probably pin down the code and text that refusals carry.